Japanese text in the Qt port looks rough on Linux. The Windows font names the program asks for (MS Gothic, MS Mincho, their proportional variants, FixedSys, Courier New) usually land on the IPA fonts, and the monospace faces (FixedSys, Courier New) land on DejaVu Sans Mono. On many desktops the result is jagged, heavily hinted glyphs with poor CJK coverage, even when the smoother Noto CJK fonts are installed. Text should prefer Noto CJK where it exists, keep full-width characters square in the fixed-pitch faces, and render antialiased without strong hinting.

Right now installFontSubstitutions maps each Windows Japanese family to a list of substitutes. The IPA fonts come first, then Noto, VL or Takao, then a generic family. The FixedSys and Courier New list starts with DejaVu Sans Mono and Liberation Mono, and IPAGothic only comes after them. Qt takes the first substitute it finds, so on a machine with both IPA and Noto installed the IPA faces always win. Noto is only used when IPA is missing. Fixed-pitch text ends up in a Latin monospace face, and that face probably falls back per glyph for kana and kanji, so the widths won't line up.

The fix is mostly about order. For each family I move the matching Noto CJK JP face to the front and keep the IPA, VL and Takao entries and the generic families behind it as fallbacks. That way a machine without Noto behaves as it does today. Dropping IPA instead would cost coverage on systems that only have IPA, so I keep it. Mincho has no fixed-pitch Noto variant. Noto Serif CJK JP is the closest match, and its full-width glyphs are square, so column layout still holds. I'll add a short comment saying so, because otherwise it reads like a slip. For FixedSys and Courier New I put Noto Sans Mono CJK JP first, so ASCII and Japanese come from one monospace face, with DejaVu and Liberation kept behind it.

Reordering won't change how the glyphs are rasterized. I want a separate function, preferSmoothFontRendering, that takes QGuiApplication::font(), sets QFont::PreferAntialias and QFont::PreferNoHinting, and sets it back as the application font. I'm keeping it apart from the substitution table because it is a different concern and the caller decides when to apply it. Both settings are only preferences, so a platform that ignores them behaves as it does today. Fonts built explicitly elsewhere may not inherit this style strategy. That still needs a look, but widgets that start from the application font should pick it up.

Other changes: the header has to declare the new function, and main needs to call it right after installFontSubstitutions, after the application exists and before any window is built. The same startup code is also being reorganized. It reads the settings path once and installs the Qt translation before windows appear. That doesn't touch this file, but the call order there matters.

For tests, I'd check QFont::substitutes for "MS Gothic", "ＭＳ Ｐ明朝", "MS Mincho", "FixedSys" and "Courier New" and confirm the Noto face comes first and the old entries follow in order. After preferSmoothFontRendering runs, QGuiApplication::font() should report PreferAntialias and PreferNoHinting, and its family and size should be unchanged.